When I drop a single downloaded file, such as setup.zip, on the compare window and a checksum list like SHA256SUMS sits beside it naming that file, the file should be checked against that list. I want one page for the list with just that row, a summary saying whether it passed, and the usual finished sound. The list's other entries and neighbouring files should not be reported, and the "no list" page should not appear. This is how people verify downloads.

The case to support is someone dropping one download rather than a list. The result should be a tab named after the list beside it, holding only the row that names the dropped file. Everything else should be left alone: the list's other entries, and other files in the folder such as other.zip. This should hold even with MainForm->CompareUnlisted on, because that option probably makes a normal list run report files beside the list that it does not name. The probable cause of today's behaviour is that a dropped non-list file either lands on the no-list path or runs the whole list. I still need to check how the dropped file is classified, and how a single-row subset of a list is built, so that the frame's RowCount and SummaryText reflect only that entry.

The test should cover a match and a mismatch. SHA256SUMS holds the SHA-256 of "abc", and setup.zip is written as "abc" in one case and "abd" in the other. The summaries should read 1 file with 1 good and 0 bad, then 0 good and 1 bad. The sound should be "done" in both cases, because a failed check still finishes the run. The tab captions should be exactly the list's name, the row count should be 1, and OpenedNoList should be false. The command line should behave the same way: -q -c on a download should exit 0 or 1 and print the list's path with a count of 1. That belongs in the end-to-end list tests.